In the print dialog, the "Y" scale label sits flush against its edit box, so the two look crowded or overlapping. Also, when the dialog loads a long comment, the box shows the end of the text rather than its beginning. Both should display cleanly.

The constructor places the `texto::kImpEnY` label at x 232 with width 26, so it ends at 258. That is exactly where `imp_escalay` starts, which leaves no gap between them. The X pair has room: its field runs from 182 to 222. I shift the Y label to 234 and the field to 264, which keeps a small gap on each side. The field keeps its width of 40 and now ends at 304. I still need to check that nothing further right on that row collides with it, because I am only changing horizontal positions.

For the comment, `mostrar_estado` calls `setText` on `imp_coment`. A QLineEdit puts the cursor at the end after `setText`, so a comment longer than the box is scrolled to its tail. Resetting the cursor position to 0 right after setting the text brings the start into view. I do this inside the existing `cargando_` window, before the flag is cleared. Moving the cursor does not emit `textChanged`, so it should not fire any edit handlers. A test should load a comment longer than the box and check that the cursor position is 0. It should also check that the Y label's geometry and the field's geometry do not intersect.